Several sysview tests spell out the same wizard walk step by step. One walk goes through the New System wizard's opening pages up to the generate-set page as system ORDERS. Another picks Unix on the target-host page, creates host UXNEW at ux.example and goes on to the FTP page. When a page or a field changes, every copy has to be edited by hand. The wanted outcome is for each walk to exist once and be shared by the sysview tests, with the tests behaving exactly as they do now.

Today the creation-finish tests and the open-and-create test each build their own ScriptedUiDriver chain. For New System, the chain goes to VqsSysOptPage, types ORDERS, presses Next twice, confirms VqsSysBSPage, presses Next, and lands on VqsSysGSPage. Both creation-finish tests then also repeat the Unix target, host and FTP steps. I want to put the shared pieces into the sysview test support header, next to SysViewTest, because every user already includes that header. For the host part, New System uses VqsSysGSHostPage, VqsSysHostPage and an FTP page. AddBusinessSegment fills in its own Target, HostPage and Ftp types. They may be different classes, so I make that helper a template over the three page types and let each caller pass its own. The New System walk only ever uses one fixed set of pages, so it can be a plain inline function.

Both helpers return the WindowScript reference, so a caller can keep chaining calls: typing the generate-set name "Nightly", clicking IDC_NO_GENSET, or handing the script to FinishTwice. The header then needs includes for ScriptedUiDriver and VqsNewSystemPages. The tests should end on the same pages and type the same values as before. Their assertions must pass unchanged, which shows the helpers reproduce the old steps exactly.